The benchmark that times the file window on very large folders also measures the window's peak memory. Its own helpers skew that number. Checking how many files were renamed, and deleting the test folder afterwards, each read the whole folder into a list of names held in the same process. With a folder of a million files, that list lands on top of the window's own. The benchmark's housekeeping should add no folder-sized memory, so the peak reflects the window alone.

Right now removeFolder and countPrefixed both call fs::listFiles(folder) and loop over its names. That builds a complete vector of strings for the folder. If that vector is alive while the window still holds its own listing, the process peak counts the folder twice. I'll replace this with a small template, forEachName, that opens the folder with opendir, walks readdir, skips "." and "..", and hands each d_name to a callback. Only the current entry exists at any moment. The alternative is to keep listFiles and just drop the result sooner, but that still allocates the full list inside the measured run.

Streaming has a catch when deleting. Unlinking entries while readdir is mid-stream can make it skip some, because directory order is not guaranteed stable under modification. So removeFolder loops: it makes a pass that unlinks everything it sees, and repeats while a pass saw any entry. It then closes the directory fd and calls rmdir. If unlinkat keeps failing on some entry, the loop would spin forever. Entries are plain files made by the benchmark, so I accept that here. countPrefixed switches to strncmp against prefix.size(), which matches the old rfind(prefix, 0) == 0 test. A check worth keeping is that counts still equal the created file count after renaming, and that the folder is really gone after removal.